The comment explaining how the first walk picks between the vector engines is wordier than it needs to be and states a CPU-specific claim ("on some CPUs") more firmly than warranted. It should say the same thing more tightly, so readers grasp the timing scheme quickly.

The comment above kEngineTrialBytes and kEngineTrials explains that the widest engine is not always fastest from memory, since AVX-512 can stream at half AVX2's speed while leading in cache. It also explains that the first walk hands stretches of kEngineTrialBytes to each engine in turn for kEngineTrials rounds, and that the clear winner then runs for the module's lifetime. The facts are fine, but the text spans four lines and repeats itself: it names the stretch size and also mentions "the first 21 MiB or so" in a separate closing sentence.

I want to fold the 21 MiB figure into the main sentence, soften "on some CPUs" to "may", and say "until unload" rather than "for the module's lifetime". The constants themselves stay at 1 MiB and 7, so no code changes. No test is affected. The only check is that the rewritten wording still matches how the selection logic actually behaves, which I should reread.